Every build of the application loads the same single style sheet at start-up, so company editions cannot look different from one another. Each edition needs its own styling layered on top of the shared look. It must be in place before the first window appears, and a missing resource must not stop the application from starting.

Right now main opens ":/qss/Resource/Vorlan.qss" with a QFile, reads it through a QTextStream and hands the text to app.setStyleSheet. The open call's result is ignored, so a missing resource just leaves the application unstyled. This happens before ZNAppSetting loads its config, so the chosen company is not yet known when the style is picked. That ordering is the root cause: nothing edition-specific can be applied.

I will move the styling after LoadConfig and LoadLanguage and pass settings->GetCompany() to a small AppStyleSheet helper. The helper returns the shared sheet joined with the edition's sheet and skips any part whose resource is missing. This keeps file handling out of main, so the QFile and QTextStream includes go. It still runs before any widget is created. The helper, its resource paths and the qrc entries for each edition still need writing. A test should pin down three cases: a known company gets shared plus edition text, an unknown company gets only the shared text, and missing resources give an empty string rather than a failure.